The fuzz targets that round-trip networks through JSON files leave files named kova_fuzz_* in TMPDIR (or /tmp) behind after each run. Because the tests replay every corpus on each run, these leftover files pile up in the temp directory. Files the fuzz targets create should be gone once the process ends.

Right now the state-loader target and the engine-ops target each keep their own temp_path helper. It builds a path from TMPDIR, falling back to "/tmp", plus a tag and getpid(). The loader stores its "in" and "out" paths in function-local statics. The ops target rebuilds its path every time it reaches the save branch. Neither target ever removes the file, so every process leaves one to three JSON files behind.

I'll move path building into the shared fuzz header as a small non-copyable RAII holder. Its destructor calls std::remove on the path. Both targets then keep it as a function-local static, which gives exactly what I need: one path per process, removed when static destruction runs at normal exit. Removing the file after each iteration would also clean up, but it costs extra I/O on every input. The header now needs unistd.h and cstdio, and the targets drop their unistd.h include. Files are still left behind if the process crashes or aborts. That is acceptable, since the path includes the pid. std::remove on a file that was never created simply fails and is harmless. A test should check that no kova_fuzz_* file for the pid remains after a corpus replay.